The path dialog's tree cannot be trusted with folders whose wide names the ANSI code page flattens. A folder named with fullwidth letters that read as "sub" sits beside a real "sub". Choosing it should show it as a distinct node, leave OK enabled, and return a path that reaches that folder, probably its short name. It must not return the path of the look-alike "sub". The tree should also keep a drive root as "C:\" and not turn it into "C:", which means the drive's current folder. Without this, a user can be handed the wrong folder.

From these tests, the tree in TPathDialogForm probably builds each node's caption and path from the ANSI form of the item's name. A folder whose wide name maps to "sub" in the code page then looks like the real "sub" and resolves to it. The dialog would then hand back the wrong folder, or a path that does not exist. A drive root is probably stripped of its trailing backslash somewhere. That leaves "C:", which Windows reads as the current directory on that drive.

I want the tree to show and return the path that actually reaches the item. For a name that does not survive the code page, that means its short name. I don't want to make the dialog wide throughout, because its Path is an AnsiString and callers use it that way. Using the short name keeps the interface and still gives a working path. The root needs to keep "C:\" as it is when it is set and when it is read back.

Changes in other places probably belong with this one. The shell list's watched root should stay "C:\" and not become the current folder. The open dialog should return a list row by its short name. The file list should not show captions that end in a space or dot, since those look like other names. The shared ShortName and RowShown helpers are test-only. In this file, the test needs the wide-name creation helper, so it includes WideNames.h.

The test creates both "sub" and the fullwidth version, each holding an x.txt with different content. It expands the root and looks for a child whose caption is not "a", "b" or "sub", so the look-alike must have a caption of its own. It selects that node and checks that OK is enabled before clicking it. It then reads Path + "\x.txt" and expects "in wide sub". That proves the returned path reaches the right folder, whatever form the path takes. A separate TPathDialogForm calls SetPath("C:\") and checks that GetPath returns "C:\" exactly, which covers the root case.